The rule for quoting table and field names in SQL is written out more than once. The report query builder and the row-insert helper rely on their own copies, while the engine keeps an internal one. There should be one shared rule, so a name containing blanks or double quotes is quoted the same way in report queries, inserts and the engine.

The report query builder quotes names in three places. `Sql()` writes "ref"."field". The FROM builder writes the schema, then the quoted table name, then AS and the quoted ref name. The ordering method writes "ref".rowid for each table. All three call `QuoteIdentifier`, which doubles every double quote and wraps the name in double quotes. `detail::QuoteName` in the engine does exactly the same thing, and the SQL translator pulls it in with a using-declaration. Two copies of one rule can drift apart.

Instead of exposing the `detail` header, or keeping `QuoteIdentifier` as a second public name, I'll move the engine's function to `vestrel::db::QuoteName`. I'll declare it in SqlExtensions.h next to `QuoteSqlText`, the matching rule for text literals. That means deleting the `detail` declaration and the translator's using-line, and deleting the `QuoteIdentifier` definition in the file that also holds `InsertRow`, switching `InsertRow` to the shared function. The schema name in FROM is still not quoted, which should be fine if `Attach` only returns plain names, but I need to check that. A test should run a report and an insert on a table whose table and field names contain a space and a double quote.